Cancelling a running update can report the wrong result. When the user confirms a cancel, the targets from the current one to the last are marked "cancelled" and the "cancelled by user" message is set at once, on the front end's thread. This happens even when the worker has already sent the end byte or ended for another reason, so a finished run can be shown as cancelled. A run should count as cancelled, and say so, only when the worker really stopped on the request. A confirm that comes too late should change nothing.

Today ConfirmCancel sets m_cancelRequested and then, on the front end's thread, writes "cancelled" into every target's status from m_currentTarget to the last and sets message 118. The header's hand-over comment allows this: the front end may write the status texts and the message on a confirmed cancel. RequestCancel, the unconfirmed form, only sets the reason and the flag, and the outcome already reads as cancelled only when the worker ended on that flag. The confirmed path breaks that rule. If the user confirms just after the worker has passed its last check point, the texts are already overwritten, and the display says the run was cancelled even though the device got the whole update.

The fix is to make the worker the only party that decides how the run ended. ConfirmCancel becomes a request plus a note that it was confirmed, m_cancelConfirmed. A new EndByCancel, called by the worker at the check point where it stops because of the request, writes the cancelled statuses and message 118, but only if the cancel was confirmed. It then sets m_endedByCancel, before the final m_runState. Another option would be to keep the texts on the front end and have it check m_runState before writing them. That still races, because the worker can be between the check and the end byte. Only the worker knows whether it actually stopped on the flag, so only the worker should write the texts.

Order matters. ConfirmCancel stores m_cancelConfirmed before m_cancelRequested. A worker that sees the request therefore also sees the confirmation, and never ends a confirmed cancel without the texts. Both fields are atomics with the default ordering. m_endedByCancel is written before m_runState, so once the front end sees the final state, the flag is settled. ResetRunResults has to clear m_cancelConfirmed and m_endedByCancel along with m_cancelRequested, or the next run would inherit them. I also rewrite the hand-over comment and the comments on the cancel accessors. They need to say that both calls only ask, and that a request after the end byte or after any other ending changes nothing.

There are a few related header cleanups. The comment hook moves into CXsvfHost as OnXsvfComment taking an SXsvfCommentPiece, so that update-cli can queue pieces and print them from its main loop. The run state's ShowComment and its protected OnXsvfComment go away; the default echo to standard output now lives in the host. A new m_readError keeps why reading the update file failed, as opposed to reaching the end of the file, and it lasts until the next check; I document that on CloseUpdateFile. SkipTargetRest's comment should say that it seeks where the file can and reads through where it cannot, as with a pipe. Its body probably needs a look to match.

Callers need checking. Every place in the worker that ends on the cancel flag has to call EndByCancel, and whatever builds the outcome should rely on m_endedByCancel rather than on m_cancelRequested. Front ends that overrode the old OnXsvfComment need the new piece-based signature.

The tests should pin down the new split. After the Enter key or the Yes button in the warning, m_cancelRequested and m_cancelConfirmed are 1, but the message is unchanged. Only after EndByCancel do the current and later targets read "cancelled" and the message become "Update cancelled by user". A further case worth covering is a run that ends normally after a confirm. Its statuses and message should stay as the worker left them.